The effect render tests include a case claiming that a plain fill object at half opacity, placed after a whole-frame blur, acts as a selection mask. It expects the blurred and unblurred frame blended at byte 128. The renderer no longer treats such an object as a selection that drives how a preceding frame effect is blended. The suite should describe only the intended contract, so this expectation needs to go.

The test AHalfSelectedFrameTakesTheEffectByTheMaskByte builds a project with a Gauss FrameEffectObject "Blur" at id 1000 with Radius 3, then a FillObject "Half" at id 1001 with flags 0x104 and opacity keyed to 0.5. It expects every byte of the render to equal (blurred*128 + plain*127 + 255) >> 8, computed from a direct Host call on the plain footage. It also requires the result to differ from both the plain and the blurred frame. That ties the result to one specific reading of a half-opaque fill as a uniform selection mask, and to one exact rounding formula. Once the fill is no longer read as a mask for the effect, the test pins behavior we are not promising.

I am deleting the test rather than rewriting its expected formula. Any replacement expectation would have to come from whatever contract governs selections now, and I should check that in the renderer before I write new assertions. The neighbouring tests stay as they are: the ordered stack test and AHiddenEffectGroupDisablesItsEntry. The helpers this test used (Footage, Host, ChannelPathId with CHID_OPACITY) probably still have other callers, but I should confirm nothing is left unused. If selection masking returns under a defined contract, a new test should state that contract explicitly.